Two spots in the board code do not match the project's formatting. The save-game `if` is wrapped over two lines even though it fits on one, and the `kGameOptions` table's columns are misaligned. Both should be reformatted to the standard layout so the formatter's check stays clean. Behavior must not change.

In `onSaveGame`, the declaration of `error` from `writeGameFile(b, kSavedGameFile, drawnGameLines(b))` is split after the `=`, but the whole condition fits within the line limit the project probably uses, so the formatter would join it. I write it as one line. The `kGameOptions` initializer is laid out as a four-column grid. In the first two rows the third column is padded one space short of what `Option::ExpertOpponent` needs, not just to the width of `Option::AllowHints` and `Option::Automation`. The widest entry in that column is `Option::ExpertOpponent` in the last row, so the fourth column does not line up. I widen the padding by one space so `Option::PlayerStarts` and `Option::TwoPlayer` sit under `Option::MasterOpponent`.

I am not reflowing anything by hand beyond what the formatter would produce, because anything else would just be undone on the next run. The order of the options matters, since the comment says it matches the panel's order, so every entry stays in place. There is no behavior to test. Running the formatter's check on this file is enough to confirm nothing else drifts.